In the function of LayoutConstraint that builds constraints from a visual format string, the parsed parts are first copied into local constants (horizontal, before, after) that are used only once or twice each. This adds noise to a short function. Read the parsed fields directly where they are used, with no change to the constraints it builds or the errors it throws.

Right now constraintsWithVisualFormat parses the format into `parts`, and after the guard that throws for an unrecognised format it copies `parts->horizontal`, `parts->before`, `parts->name` and `parts->after` into locals. Only `name` earns its keep. It feeds `views.find` and the error messages, so I keep it as a const reference. The other three are each read once or twice further down: `horizontal` to choose leading/trailing or top/bottom, and `before`/`after` as the constants of the two constraints. Those copies only separate the value from where it came from. Reading `parts->horizontal`, `parts->before` and `parts->after` at the point of use makes the link to the parse result plain and removes four lines.

Behaviour must stay exactly the same. `parts` is dereferenced only after the invalid-format check, so moving the reads later adds no new null risk. Nothing between the parse and the return changes `parts`, so the values are the same ones the locals held. I could also inline `name`, but it is used several times in the lookup and in messages, so the alias stays. Existing tests should still pass unchanged. They should show that "H:|-(a)-[name]-(b)-|" gives a leading constraint with constant a and a trailing constraint from the superview with constant b, that the V: form gives top and bottom, and that the three error paths still throw: malformed format, unknown view, and a view with no superview.